The simulator can now keep a fiscal memory on disk. With it, every command commits its effects before the reply goes out, and there is an option to wait for the disk as well. The round-trip benchmark only measures the bare paced link at 115200 baud, so nobody can tell what the memory costs per command. I want a benchmark that runs the same paced round trip on a text line of a non-fiscal document in three setups: no memory, memory, and memory with fsync. It should report bytes per command and the ratio of elapsed time to the time the bytes take on the line.

The file already has BM_RoundTripPaced115200. It starts a Session with a trace file, measures traffic from a file offset with tracedBytes, and compares elapsed time against the line time at kBitsPerSecond. That measures the link pace alone. Now the simulator accepts --memory with a path, and --memory-fsync. Each command then commits a journal line, the open document and the stored reply before the reply is sent. That can add latency the link benchmark never sees. I need the same measurement with those options switched on.

I'll add one benchmark parameterised by Arg(0), Arg(1) and Arg(2) rather than three copies. Argument 0 passes only --baud 115200. Argument 1 adds --memory with a temp path. Argument 2 also adds --memory-fsync. That way the three results sit side by side and differ only in the option set. I build the args as a vector of strings, so I'll include string and vector explicitly.

The command is a text line on a non-fiscal document: command word 0x0E 0x02, a two-byte zero extension, and a fixed text. The document is opened once with SendCommandComplete("0E01|0000") before timing. A document-changing command is the point here, because it is one that has to be committed. If there is no printer or the open fails, I skip with an error. The loop also checks getLastError after every SendCommand.

Temporary files are named with getpid under the temp directory, so parallel runs don't collide. Both files are removed up front in case a previous run left them behind. The Session lives in an inner scope, so the simulator process ends before cleanup. SQLite in WAL mode may leave -wal and -shm files, so I remove the db with those suffixes too, then the trace. The trace offset is taken after the document is opened, so its bytes are not counted. The counters are bytes_per_command and ratio_to_line. The ratio guards against a zero line time. For argument 0 the ratio should sit near the existing benchmark's. Whatever rises above it for arguments 1 and 2 is the commit cost.